Opening the statistics file reports failure through an empty pointer plus a separate error string. That is out of step with the project's platform::Status style, and ValueLog has the same problem. Both opens should report failure as a Status with the system's reason, and every caller, including this transfer test, should be updated.

Today StatsFile::Open takes a std::string& error and returns a unique_ptr. On failure it is empty and the error holds strerror(errno), or "cannot be opened" when errno is zero. Callers check the pointer and print the string. ValueLog::Open works the same way. I want the result to be a platform::Status carrying an IoError with that reason, and the file to go into a unique_ptr out-parameter. That keeps the reason tied to the failure and matches how Status is used elsewhere. Returning a pair or an optional would be a new convention, so I'll avoid it.

Every caller has to change. That means RunSequence::OpenStatsFile, the benchmark, and each test that opens a stats file, this transfer test included. Here the test declares the pointer first, passes it with the fixed wall clock, and asserts opened.ok() with opened.message() as the failure text. On failure `out` is left untouched, so callers must not dereference it. The /dev/full test still skips on a failed open and must not touch the file after that.